The web home already advertises the native services behind "getBDLocation", "scanQrCode" and "setLongClickSaveImg", but the pieces behind them are incomplete. A page that asks for the device's location should get a JSON answer with a code, a message and the coordinates and address. A scan should go through the camera checks, open the scanner and hand the result back to the page. A long press on a page image should save it to the photo album when the image is small enough. These services are what the school pages depend on.

Right now the controller declares initBlock, initLocation, getLocation, scanQrCode and longPressed, and it already keeps the long-click flag and a LongPressRecognizer. It has nothing that owns a location service and nothing that receives its callbacks. It also has no step between the scan request and the scanner screen, and no way to turn a long-pressed image into a saved photo. To answer "getBDLocation" the controller has to keep a platform::LocationManager alive and receive its results. So I will make PHomeViewController a platform::LocationManagerDelegate next to its web navigation and alert roles. It will hold the manager and the completion block as members, with accessors so tests can reach them. The JSON text itself probably belongs in a separate LocationAnswer helper, so the code/msg/data rules can be tested without the engine.

For scanning, a forward declaration of WCQRCodeScanningVC is enough in the header. A QRCodeScanVC step does the camera permission checks before presenting the scanner. Presenting needs the top-most controller in the normal-level key window, and that is what getCurrentVC returns. I keep this as a method instead of presenting from the view controller itself, because the web home may not be on top when the page asks. For saving, saveImageToDiskWithUrl takes the address under the press. It accepts only http(s) images of at most 20 MB and writes them into the album. Anything else should be turned down rather than half-saved.

Tests should pin down several things. The location answer text should cover each mix of location, address and error. The camera checks should run before the scanner appears. Scan results should reach the page from both the camera and the album. Long-press saving should respect the scheme and the size limit. The portal simulator probably needs a reverse-geocoding endpoint for the real-engine tests.